Rendering a song takes longer and uses more memory than it should, and the mixing stage adds to that. For every part, mixing sets aside two full-length scratch buffers just to hold left and right pan gains, even when the part sits at a fixed pan and those buffers hold one value repeated. Parts with a delay send are then walked a second time. Mixing should do the same job with less memory and fewer passes. The sound must stay the same, including the auto-pan swing and the seamless loop join.

In `mixSong`, each part gets two `Buffer`s, `leftGain` and `rightGain`, each `frames` long. When `autoPanDepth` is positive they are filled frame by frame from `panGains` on a swing whose cycle count is rounded to a whole number per loop. Otherwise they are filled with one constant pair. A first loop then adds dry and reverb contributions. If `delaySend > 0.0f`, a second loop reads the bus and both gain buffers again to feed `delayIn`. For a static pan this allocates and fills two long arrays for nothing, and a delayed part is read twice.

My plan is to drop the gain buffers. I compute the static `left`/`right` pair once before the loop. Inside the loop, only a swinging part calls `panGains` again for frame `i`, using the same `cycles` expression as before, so the loop-seamless period is unchanged. Then one pass feeds dry, reverb and delay from the same `l`/`r` products. I could have kept the buffers and only merged the loops, but that still leaves the allocation for every part. I could have split the code into separate static and swinging branches, but that doubles the body. A cheap per-frame flag test is enough. The delay send is now added even when it is zero. That adds zeros, wasted work but no change in sound, and it keeps one loop. `cycles` is now computed even for static parts, and it is unused there.

One subtle point is that the delay feed used to be `(bus*gain*delaySend)*leftGain`. Now it is `(bus*gain*left)*delaySend`, so float rounding can differ in the last bits. A test should compare mixed output for parts with static pan, with auto-pan, and with a nonzero delay send, using a tight tolerance rather than an exact match. It should also check that an auto-panned part still joins seamlessly at the loop point. The level-metering branch after the loop is left as is.